Today the program accepts only --help and --version on the command line and refuses everything else with the usage text and status 2. Club-server work, such as settings and sending matches, can only be done through the window. It should also be possible from a terminal without a display, for example from a script or a headless machine. The results should show in the exit status.

At present AnswerArguments builds a QCoreApplication and a QCommandLineParser that knows only the help and version options. It sets single-dash words to parse as long options and rejects any parse failure or positional argument with the usage text and status 2. It prints help or version if asked and otherwise returns 0. Since it runs without a window system, it is the right place for batch commands. I don't want club-specific options and their handling spread through this function, so the club code registers its own options on the same parser. It then gets a chance to run once help and version have been handled. Returning an optional<int> lets it say "nothing of mine was asked for" rather than forcing a status. Only when it reports a status do I return that status.

Help and version should still take precedence, and unknown words or positional arguments should still be refused by the existing check. The comment above the function needs to mention the batch commands. A test should check that --help and --version output are unchanged and that a stray argument still gives status 2. It should also check that a batch option's status reaches the caller. I still need to look at how the caller treats a nonzero return from here, versus going on to the window.